When the running interface is asked to come forward, it gets only the startup id. A request that also carries an address to display loses that address. The presenting interface should receive the address so it can show it, while interfaces that can only be raised keep working as before.

Today TPresentableScope accepts a Present callback that takes only the startup id. PresentInterface runs it on the calling thread under a lock and reports Kind. Any address sent along with a present request has no route to the interface. I want a second constructor whose callback, TPresent, takes both the startup id and the address. I am keeping the existing one-argument constructor rather than changing its signature. Interfaces that can only be brought forward then compile unchanged, and their documented behaviour is simply that the address is ignored. That is better than forcing every caller to accept and discard a parameter.

The one-argument form probably gets wrapped into the two-argument form internally. PresentInterface and whatever forwards requests to it need a look so they pass the address through, with an empty address when none is given. Tests should check that a two-argument Present receives the exact address and startup id. They should also check that a one-argument Present still runs and Kind is still reported when an address is supplied.